Without a solute chosen, typing a value into the final concentration box or any of the mixer's concentration boxes is refused with a message. Pasting, dropping or deleting text in those same boxes gets around that refusal. Any change that does not come from a typed key should meet the same check, be undone if refused, and show the same message as a typed key would.

Today the checks for Text9, Text12 and Text13–15 live in the key filters Text9_KeyPress and MixerKeyPress, which run only on key presses. The single edit hook, onUserEdit, normalises a decimal comma and runs the box's handler for every change, typed or not. A paste therefore skips the refusal entirely. I want onUserEdit to take an optional check for the boxes that need one. Changes the key filter already let in are passed through. Other changes are checked, and if refused they are undone.

To tell the two kinds of change apart, I wrap the filter's result in keyAccepted, which records that a key got through. The edit hook then consumes that record with std::exchange. Undoing a refused change fires onEdit again, so a guard flag has to stop that from re-entering. The other boxes stay as they are. A test should paste "0,5" into each of the five boxes without a solute, expect the text left unchanged, and expect the same first message that typing gives.